Rendering a text stamp today goes through the hidden stamp window: the text is laid out in its label and the window is captured into a raster. So anything that needs a text stamp, the batch tool included, must bring up a full widget application just to draw text. Text stamp rendering should depend only on the GUI layer, with the app and the batch tool producing identical pixels. The stamp window must still show the last text and match its raster. A raster too large to allocate must come back as an error that gives the reason, not as a missing stamp.

Today the text stamp comes from Tfstamp::RenderTextStamp. It is a member of the stamp form, so a caller builds the window, fills its label with the text, font, colour and size factor, and captures the window into a TBitmap through CaptureWindowImage. The batch tool's test builds a Tfstamp and a static QApplication for that reason alone, and the tool hands it a TextRenderer so the library itself avoids the window toolkit. In short, rendering text is tied to widgets, which a command-line tool should not need.

I want rendering to be a free function, RenderTextStamp(TextStampInput), in a text_stamp header under stamping/text that paints with QPainter and needs only a QGuiApplication. The window code moves to app/ustamp.h and calls the same function, so the app and the batch tool share one renderer and cannot drift. I could keep capturing the hidden window and call it from both places, but that keeps widgets in the batch path. Once nothing captures windows, CaptureWindowImage and its test in the toolkit tests can go. Other code that still includes capture.h needs a look first. I also move the colour names into kTextColours as a name field, so --color looks them up there and kColourNames goes away.

The window still matters to users of the app, because it is what the old design showed. After a render, Label1 should hold the caption exactly as typed, including "&", a tab and CJK characters, with none of them eaten as a mnemonic. It should carry the pixel size the size factor gave, the font colour and a white background. The form should shrink to the label and stay hidden. The raster should be the label's own image, so rendering the label onto an image filled with green must match the raster pixel for pixel. That catches any spot the label leaves unpainted and any offset between the label and the raster. For size factor 4 with the stamp field's font, the test pins the pixel size at 53 and the blue as 0x00FF0000 in TColor order, and requires more than 100 inked pixels so a blank image cannot pass.

Failure is the edge case I care most about. A large enough font yields a raster that cannot be allocated. With capture this probably came back as an empty bitmap, and the command probably read that as "no stamp" and showed a message. The new path should return an error that names the size: "a text stamp of … pixels is too large to hold". The command then reports it through desktop errors and sends nothing to messages. The previous textbmp must stay the same object with the same rows, the picture must be untouched, and no stamp pass may be left running.

The test for that renders once, records the raster pointer and rows, sets a 3000-pixel font on stamptext and presses the button again. It expects exactly one error with that prefix and suffix, and no message. The check that textbmp's address is unchanged shows the old raster was not replaced by an empty one.

The existing test that renders every press drops its Tfstamp and calls RenderTextStamp directly. The batch test switches to QGuiApplication, which is itself the proof that the renderer needs no widgets. Its comment should say the same renderer rather than the same window.